The command-line tool that runs the program's commands against a data folder builds its model manager without the program's download settings. Its model commands therefore download from somewhere other than the program, ignoring TAMBERLY_MODEL_HUB_BASE_URL. They should download from exactly where the program would, so the tool exercises the same behaviour users get.

Today this tool constructs services::ModelManager from only the event sink and data_dir, so its model commands probably fall back to the manager's default download source instead of the one the program resolves, including any TAMBERLY_MODEL_HUB_BASE_URL override. I will pass app::program_model_download_config() as a third argument, pulled in from app/model_hub_endpoint.h. That reuses the program's own resolution instead of having the tool read the variable itself and drift from the program later. The header comment describing DIR should say that downloads go where the program's would, the variable included.

One edge case matters. ModelManager now has remove_interrupted_downloads, which deletes every catalog model's partial file and extraction folder unless it can't get a Deleting lease. That lease only sees downloads in this process. The program may be running against the same folder, and sweeping there could destroy a download it has in progress. So the tool must not call that cleanup at startup, and the comment at the construction site should say so. A test should pin down that setting the variable redirects the tool's downloads, and that a partial file left in the models folder survives the tool starting up.